In Extract Audio from CD, pressing Cancel or Close while an import is running does nothing until every selected track has been read, so the whole disc gets imported anyway. Cancel should stop the import at the track being read, and the window should keep the tracks already in. Close should do the same and then close the dialog. The test fixture also needs to run the program against a longer disc so this can be checked.

The import reads tracks on the dialog's own thread, so button clicks sit in the queue until it finishes. The dialog-side fix is to pull clicks for Cancel and Close from the queue during each engine report. Close during an import should set the cancel flag and close the dialog once the import ends, not end it at once. In this fixture, the dialog is under test, and the test needs a disc of five four-minute tracks so a click can land while the second track is read. Today SetUp always mounts StandardDisc(). I'll make the disc a virtual Disc() that returns StandardDisc() by default, and a derived fixture will override it. That keeps every existing test unchanged, and a second fixture class need only override Disc().

The new test ends the program rather than closing it, and that leaves recovery journals in the temp folder. The next start of the test program would then offer to recover those windows and the dialog waits break. So TearDown, after the program and the image are reset, deletes the KVC*.tmp files under the kv5eu folder in the temp path, before ClearProgramKey. If no file matches, it simply returns. The test itself should pin down three things. The status is not 5/5 after Cancel. Cancel is disabled again once the import ends. The saved file holds only whole tracks read before the press, with marks at the joins.